The sample-scene command offers only furball and furball-moving, so no shipped scene exercises the physical camera. Users want a third sample, furball-camera, and the error for an unknown name must list all three. Screen rays should also stop redoing per-sample lens work.

Today an unknown sample-scene name such as teapot is rejected with a message naming "furball or furball-moving". I am adding furball-camera to that command, so the message has to read "furball, furball-moving or furball-camera". The OptionErrorsAreReported case in this file matches on that substring and needs the new wording. The other cases stay as they are, including the one that checks a missing fur plug-in is reported. The scene generator and the command's name check live elsewhere, and I still need to look at them.

A camera scene will drive getScreenRay hard. Right now it calls computeLensRay five times, for the main ray and the four offsets of 0.01. Each call re-blends the record for the same time. Each call also recomputes the shift and the aperture point for the same (u, v). I am splitting sampleLens into prepareLens and sampleLensAt, and routing the five rays through a new worldRay that takes one record and one setup. The results should not change. sampleLens stays as prepareLens followed by sampleLensAt, and it should still match what it returned before.